The throttle desk can only be driven from its own panels: the sliders, keys, loco selectors, the gameport and the I/O card. We want remote throttles, such as phones, to drive the same panels. A remote throttle needs to set a panel's speed, stop one loco, pick a loco for a panel and hear back whenever a panel's state changes or all locos are stopped. It must obey the same rules the desk uses, including momentum and not sending while a dialog holds the link. Remote and local operators must see the same state on screen.

Today CThrottleDesk takes input only from its own panel. SendLocoCommand just forwards to HandOver. StopAll queues the stops through sender_->SendStops and returns. SelectLoco changes the slot in doc_.Slots but leaves the selector widget to the operator who made the pick. Nothing outside the desk can hear about a panel change. A remote throttle would therefore have to poke panels_ and doc_ on its own, and the slider, selector and momentum would drift apart from what it sends.

I am adding a small set of entry points that reuse the paths the desk already has. SetSpeedStep moves the slider to MaxSpeedStep minus LimitStep(step), then calls SetTargetStep. That way the remote step looks exactly like a slider move and the loco still walks there with its momentum, instead of jumping to the step by sending it directly. StopLoco forwards to StopNow. PickLoco calls SelectLoco, so duplicate-address handling and the beep stay in one place. It then reads back the slot's Address, and if it is not EmptyAddress, calls panels_.ShowLocoSelection. The view side sets the selector index without treating that as an operator pick, so nothing is sent twice. When the pick leaves the panel empty, the selector is not touched, which I should double-check is acceptable.

For feedback I keep a vector of DeskListener pointers. AddListener ignores null and duplicates. RemoveListener erases by value. ReportPanel validates the panel before notifying PanelChanged. SendLocoCommand reports before HandOver, so a listener hears about the change even when sendEnabled_ is 0 or HandOver drops it. SendingEnabled lets the remote side check that state itself. StopAll reports each queued stop's slot and then calls AllStopped, but only on the path that actually sends. The header has to gain the forward declaration, the vector member and the public methods. The template has to create the remote desk and the phones after the view and destroy them before the frame, since the remote throttles drive the view's desk.

Tests should pin down these points. SetSpeedStep moves the slider and sets the target without an immediate send of the full step. PickLoco of an address another panel drives leaves this panel empty and does not update the selector. Listeners are notified once per panel on SendLocoCommand and once per stop plus AllStopped on StopAll. Adding the same listener twice notifies it once, and removing it stops notifications.